The number readers zahl_int_lesen and zahl_double_lesen report only the value. A caller that needs to check what follows the number, such as trailing garbage or the next field, cannot learn where the number ended. The readers should also report the end position. For doubles, that position should be where a real number ends, not where scanf stopped reading.

Today zahl_int_lesen skips white space, checks the sign and digits, and calls strtol, but it throws away strtol's end pointer. zahl_double_lesen has three paths: a fast floating-point division path, from_chars, and a fallback to sscanf "%lf". None of them exposes where parsing stopped. I will add _bis variants that take an optional const char **ende and write it only on success. The old functions become wrappers that pass nullptr, so their behaviour stays the same. On the fast and from_chars paths, p already marks the end of the parsed text. The sscanf fallback cannot say where it stopped, and scanf can consume characters that no number includes, such as the trailing 'e' of "1e". For that path I run strtod once more just for its end pointer. If strtod consumes nothing, I fall back to anfang.

Using "%n" with sscanf would report scanf's position, and that is exactly the wrong one here. The anfang variable loses its [[maybe_unused]] attribute, and the from_chars binding is renamed so that it does not shadow ende. Tests should pin down "1e5x" ending at the x, "1e" ending at the e, a plain fast-path number with trailing spaces, an int followed by text, and ende staying untouched on failure.